Readers closed from inside a listener callback are parked and later dropped by the next release pass, but that pass cannot tell whether samples loaned from a reader are still out. A parked reader should be deleted at that pass when nothing is loaned, and otherwise only once the last outstanding loan is returned.

Today the parking list holds type-erased `std::shared_ptr<void>` values. `releaseParked()` returns early in some cases; that condition probably guards against running inside a callback and still needs a look. Otherwise it swaps the list into a local `due` under `parkedMutex()` and lets `due` go out of scope. Whatever happens to a reader then depends entirely on destructors and on who holds the last reference. Nothing at that point can ask whether loans are outstanding, and nothing can defer the deletion until they come back. I type the list and `releaseLater()` as `std::shared_ptr<ReaderResources>`, with a forward declaration in the header. After the swap, with the mutex already released, I call `release()` on each parked entry. I could keep `void` and put the logic in a destructor, but a destructor can neither report nor postpone. I could also leave deletion to the loan-return path alone, but then a reader with no loans would never be released.

`release()` returning false while loans are out is expected, so I ignore the result here. This only works if `ReaderResources` makes the last loan return perform the deletion. It must also handle that return racing this pass without deleting the reader twice. The subscriber also needs a `releaseResources()` that either deletes now or parks when inside a callback. Tests should check two cases for a reader closed inside a callback: without loans it is deleted at the next `releaseParked()`; with a loan out it survives that call and is deleted when the loan is returned.